The fake process layer used in the uninstaller tests takes process signatures and types as C strings and packs them into four-character codes with its own private helper. That duplicates the conversion the uninstaller already provides, and the two could drift apart. The fake should hold real OSType values, so that tests build codes the same way production code does.

Today FakeProcess stores `signature` and `type` as `const char*`, with type defaulting to "APPL". GetProcessInformation runs both through a private static `Code` helper in FakeProcessLayer. That helper pads the text with spaces, cuts it to four characters and shifts the bytes into an OSType. So the test double has its own copy of the four-character-code logic. A test could then pass against the fake's encoding rather than the uninstaller's. I want the fake to carry `uninstaller::OSType` directly and copy the values into `processSignature` and `processType` unchanged. The default type becomes `uninstaller::FourCharCode("APPL")`. With that, the private helper and the `<string>` include can go.

The conversion moves to the call sites. In the uninstall test file I alias `Code` to `&zentrova::uninstaller::FourCharCode` and wrap every literal, including the fixture's ZNUI and ZNTR entries and the KillBrevant table. The old helper padded short strings, so I need to check that FourCharCode treats "????" and the lowercase "cads" the same way. Every literal in use is exactly four characters, so padding should not matter. The KillBrevant expectation of quit requests going to 5, 6 and 9 stays the same.